In headless mode the program always runs exactly one upgrade job and then exits, even when the settings file selects run mode 5 ("READWRITELOG=5"). In the window, that mode keeps repeating jobs, each one 40 seconds after the previous one completes. Headless runs should do the same and keep going until the user presses Ctrl-C. Ctrl-C should also end a running job cleanly, as closing the window does, rather than killing the process mid-job. The run should report how many jobs completed. Demo and test runs with a sped-up clock should not wait the full 40 seconds. The usage text should describe this.

Today RunHeadless installs the clock from the environment and discards the result. It starts one job with StartJob, then calls view.Run with a done predicate that is true once the job is no longer running. After that it joins the job, finishes the view and prints "result: success" or "result: failed". The timer handler already forwards to OnTimer, so if a completed job in repeat mode arms timer 40, the loop could fire it. But the loop stops as soon as the queue is empty, no timer is due and the job is not running. That means the armed timer never gets a chance. The loop also has no notion of an interrupt: SIGINT just terminates the process with the default action.

The cleanest fix is to let the done predicate know whether a timer is still armed. The view holds its timers under its own lock, so I give HeadlessView::Run an overload whose done takes a bool, and keep the old signature forwarding to it. When state.readWriteLog equals kRunModeRepeat, the loop ends, unless interrupted, only when no job is running and no timer is armed. The next job is started by the existing OnTimer path, as in the window. I prefer this to an outer loop in RunHeadless that calls StartJob repeatedly, because that would duplicate the 40-second scheduling the job code already does. The predicate runs with the view's lock held, so it must not call back into the view. I need to check that StopJob and JobRunning do not.

For Ctrl-C I install a sigaction handler for SIGINT and SIGTERM that only sets a volatile sig_atomic_t flag. Once it is set, the timer handler stops calling OnTimer, so no new job starts. The done predicate calls StopJob and then returns true only once the running job is no longer running. I still need a look at whether the view's wait wakes often enough for the predicate to be re-evaluated after a signal while nothing is queued. If it blocks indefinitely on the condition variable, the interrupt would go unnoticed until the next message or timer.

For fast runs I keep the Clock reference that InstallClockFromEnvironment returns. If it is a ScaledClock, I pass its Factor to a new SetTimerScale on the view, which multiplies timer periods. I accept only factors strictly between 0 and 1 and fall back to 1.0 otherwise, so a bad factor cannot stretch the pause. This scales every timer, not just the 40-second one. That matches how a demo's fixed waits are scaled, but I should make sure no other timer relies on an exact period. In repeat mode I print "completed jobs: N" from state.completedJobs before the result line. The exit status still follows the last job's resultOk. The usage text gains a sentence about run mode 5 and Ctrl-C.

A test should spawn the built program against the simulated radio with READWRITELOG=5 and a scaled clock. It should wait until output shows at least two completed jobs, then send SIGINT and check that the process exits on its own, reports the completed-job count and prints a result line. A single-job run in another mode should still exit by itself without printing the count.